String ids and help topic names are spelled out by hand in each caller: kString constants on one side and literal file names such as "HelpUnits.htm" on the other. The wanted outcome is for messages and help topics to come from a single shared set of resource ids, so each one is named once, consistently, and a renamed topic or message cannot silently drift out of step.

In CAskConvertDlg, Calculate shows a warning through ShowStringMessage using kStringAmountNotNumber and kStringProductName when the amount is not a number, and Help opens the literal "HelpUnits.htm". The help file name is written only in this dialog, and the about dialog repeats the same pattern with its own literals. If a topic is renamed, nothing catches the mismatch until someone clicks Help. I want the string ids and help topics taken from one resource header: IDS_AMOUNT_NOT_NUMBER, IDS_PRODUCT_NAME and HELP_TOPIC_UNITS here.

This goes further than renaming constants in one file. Every caller of ShowStringMessage and LoadText moves to the IDS_ names at the same time: the choice dialog, the mail, translate and currency flows, and the template expansion code. The about dialog also needs to include resource_ids.h, and this file probably needs the same include, so that still needs a check. The lookup behaviour stays as it is. The string-table test should check that IDS_PRODUCT_NAME still loads the product name. It should also check that quotes and line breaks in the text file arrive as real characters.